Under Wine with GLYPH_RECEIVE=wait, receiving a long frame from the board is slow. Each wait asks the driver for only one byte, so the frame costs one wait per arrival, and under Wine each wait means calls into its server. Callers that know roughly how long the reply will be should be able to let the port wait for that much at once, without ever losing or delaying a shorter frame.

Today ReceiveCheckedFrame calls ReceiveFrame with no idea of the reply's size. In wait mode the port layer reads a single held byte per wait. That was chosen because Wine holds a read for more bytes than are queued until the whole bound has passed. My fix is to let the caller pass a decoded length it expects, defaulting to MIN_FRAME_LENGTH so existing callers are unchanged. I forward it to a ReceiveFrameOfAtLeast, which asks the port for length minus gathered bytes, clamped to between 1 and FRAME_BUFFER_SIZE.

This is a lower bound on the raw bytes still to come. Stuffing and noise before the flag only add bytes, so Wine's wait-for-all returns as the frame finishes. The cost of guessing too high is limited: a shorter frame, such as an ERROR instead of a block, costs at most the wait bound and is still returned whole. The held single byte becomes a held buffer, and the purge must clear it too. Tests should check that the first wait asks for the whole expected frame and that no wait ever asks for more than the line still brings. They should also cover noise, stuffed payloads and a short frame.